The paste tests have grown long and repetitive. The header-and-clock test checks every tag field and almost every clock parameter with its own assertion. The move-text edge-case table also repeats a comment-and-variation case that the PGN reader's own tests already cover. A failure means reading through a wall of near-identical lines, and the same behaviour is pinned in several places. I want the paste tests shorter and easier to read, with each behaviour checked once, and without weakening what a pasted game is shown to set up.

Right now the header-and-clock test reads each global on its own after the paste. It checks StrEvent, StrRound, the white and black surname, name and Elo, DataUTC, OraUTC, Result and Termination. Then it checks ParametroIni for iniClockMode, iniP1M, iniP1T and iniP2T, then Cadenza, both TempoRimasto entries and the two clock rows. That is roughly twenty assertions. Many of them restate what the clock rows or the PGN reader tests already prove. The same kind of trimming is going on in the clock, cadence-text and PGN-reader tests, so this file should match.

For the header I'll compare two joined strings from a snapshot of the game state, probably through the fixture's Stato helper. It needs a look to confirm it joins fields in a fixed order with a bar. The intestazione becomes "Club|3|Rossi|Mario|Verdi||2100|" and risultato becomes "1-0|normal|10:11:12|2024.02.30". Joining keeps every field checked, in a form a failure message shows at a glance. Empty fields stay visible: the missing black name is the double bar, and the missing black Elo is the trailing bar. So "empty, not absent" is still pinned. I keep DataLocale "?" separate, since it sits outside those two groups.

For the clock, I drop the iniClockMode, iniP1M and iniP1T checks and the TempoRimasto[0] check. The Cadenza text "40/7200:3600" plus iniP2T at 60 already show the time control was parsed. The row for y_tempo[0] showing " 00:59:10" pins the 3550-second white time through the display, which is what the user actually sees. TempoRimasto[1] stays, so one raw millisecond value is still checked directly. Both rows stay as well.

In the move-text table I remove the "1.e4 {best by test} (1.d4 d5) e5 1-0" row. Skipping comments and variations is a lexer quirk, and the reader tests are probably the place for it, but I should confirm one of their fixtures covers braces and parentheses before dropping it. The remaining rows still cover plain moves, zero-zero castling and a missing result. The tests should still pin the moves played, every header field in order, the result group, the cadence text and both clock displays.